The reader now finds where values begin and end in a single way, so callers can no longer choose how reals are scanned. This fuzz target still passes a scan choice to the reader and loops over both choices, so it no longer fits the reader's interface. It must go on checking that reading the same input in chunks gives exactly the same steps as reading it whole, since chunk boundaries are where a boundary-finding bug would show.

Today `run` takes a `textio::real_scan` that defaults to `by_bytes` and hands it to the `textio::reader` constructor. The fuzz entry point compares `whole` against every pairing of the two scans with two chunkings: `0` (whole) and the seed, or 1 when the seed is 0. It skips `by_bytes` with chunking 0, because that pairing is `whole` itself. With the reader now built from the source alone, the scan choice has nothing to vary. The only comparison left that means anything is whole against chunked.

The smallest honest fix is to drop the `scan` parameter from `run`, build the reader as `textio::reader rd(src)`, and turn the double loop into one chunked run. That run keeps the `seed == 0 ? 1 : seed` mapping, because a seed of 0 would reproduce the whole read and test nothing. I keep the same checks: the step count must match, and each step must agree under `same` with `items_of(ops[k % 4])` items. Chunked reads are where the reader has to carry state across refills, such as whether the byte before a refill belongs to a value, so this comparison is the one worth keeping. The comment above the block talks about "the other scan of reals" and needs updating.

Other callers change the same way. The reader unit tests' `run` and `check` loop over both scans and add ", by masks" to their messages, and the line-by-line number harness's `flush`/`read` does too. All of these lose the scan dimension and keep their chunk sizes. Checking that the SSE2 classification agrees with the plain byte loop probably belongs to a unit test of the index rather than to this fuzzer.